In the text-file reading window, the salary (Hogog) list structure check is disabled. Its button, and the "first two lines are checked" and "display only Hogog errors" options, come up greyed out, while the summary (Khol) list check already works. Users need the salary file checked the same way: a report on its tab, progress while it runs, and an error log file when that option is ticked.

Right now Form_Load disables cmdCheckHogogStructure, chkTowFirstLineAreChecked and chkDisplayOnlyHogogErrors with a comment that the check is not built yet. Only cmdCheckKholStructure_Click has a handler. The Khol handler already does the whole sequence: it fills the report box, shows the waiting panel with a line count, and shows a final box. Copying that body for Hogog would duplicate all of it. I'll pull it into runStructureCheck, which takes the CheckKind, whether the file name passed, a runner that gets a progress callback, and an optional after() hook. The Hogog path uses after() to write its error log before another run can start. Both kinds then share one flow. In the header, CheckKind and CheckResult only need forward declarations, plus <functional>.

Reports can be huge, so the report should go into the box in pieces, with events processed in between. The log should hold the report only when the run finished, and be emptied otherwise. Tests should pin down that both buttons and their options are enabled and ticked when the window opens. They should also cover the shown report lines, with stamps stripped of their date, and the log's UTF-16 content with its byte-order mark, including the case where no file was chosen.